sited is gaining an offline mode that replays a capture of the site's radars, tracks them the way trackd does live, and fuses the result, so that a run can be repeated and scored. For that to mean anything, the offline run has to build each radar's tracks message and judge its reception condition exactly as trackd does. Today that logic lives only inside trackd, so sited would have to copy it and the two would drift apart. The tracks message and the radar condition comparison should be defined once and give the same output for both programs.

This file in trackd builds the JSON a radar publishes. tracksMessage writes site, radar, timestamp and received, then one object per target with number, elevation, azimuth, distance, velocity, confirmed and the site x and y, and appends lat and lon through a file-local appendGeodetic when a GeoReference is present. It reserves 250 bytes per target plus one. RadarStatus::sameCondition, also here, compares the read error, bad header, foreign, stray, abandoned and competing counts, the senders and the receive buffer size. None of this depends on trackd's sockets, and the offline run in sited wants every piece of it.

I want one definition, not a copy in sited. The offline Pass already draws on shared tracksmessage and radartracking code in the common tools, and Reception now keeps a site::RadarTracker per radar and publishes tracker.status() to the status thread. So tracksMessage, the targetBytes reservation it uses and appendGeodetic belong with the shared site helpers, next to appendString, appendInteger and appendNumber. sameCondition probably goes wherever RadarStatus itself now lives. Only one choice would keep live and offline output byte-identical. A duplicated serializer in sited would let a field order or number format quietly diverge, and that would spoil the scoring the offline run exists for.

placeFields stays in this file and still needs lat and lon of a site point, so I bring in site::appendGeodetic with a using declaration beside the other appenders. Its behaviour has to stay as it is. With a null geo it appends nothing. Otherwise it converts (x, y) with toGeodetic and writes ",\"lat\":" then ",\"lon\":". The anonymous namespace keeps the beam constants and groundRange, which placeFields still uses. Callers of tracksMessage in trackd, and any uses of sameCondition in the status reporting, still need a look so they reach the shared definitions through the right include.

A test should pin the exact bytes of a tracks message: a two-target case with one confirmed and one unconfirmed target, checked once with and once without a geo reference. That confirms the first target has no leading comma, the confirmed flag is spelled correctly, and lat and lon appear only with geo. A second test should check that sameCondition is false when any single counter or the sender set differs, and true for equal statuses. Ideally the same datagrams fed to trackd's path and to the offline tracker yield the same message bytes.